The tally window writes to the tally book directly: ticking, unticking and resetting all happen inside it, while the game core also counts games and double bulls into the same book. The book should have a single writer, so that every change goes through one owner. The window should only display the book and ask for changes.

Today GameCore::tally() hands out a mutable TallyBook, and GameWindows passes it straight to Ttallylist. The window then ticks opponents into the book, removes them and resets it. The header comment already calls the core "the tally's one writer of counts", but that holds only for counts, not for the opponent list. So I make the public accessor return a const TallyBook and move the mutable access behind a private book(), which the core uses for addGame and addDoubleBull. Three public slots, tallyPlayer, untallyPlayer and resetTally, forward to addOpponent, removeOpponent and reset. The first two return false when the book had nothing to do.

The window takes a const book and emits requests. GameWindows wires those requests to the core once, in a single tallyWindow() maker, so every place that creates the window gets the connections. Because the window no longer updates its lists itself, it has to redraw the tallied list, the checklist ticks and the shown opponent from the book's changed and cleared signals. A test should check that ticking or resetting in the window changes the book only through the core, and that the lists then follow the book.